Two settings do not behave as they should across runs. A page size saved by earlier versions can be as large as ten million rows, but the chart cannot draw that legibly: readings crowd together and some vanish under the axis. Such a stored value should fall back to the default at start-up, the same way the toolbar now refuses it when it is typed. The "Confirm readings" choice in the Record menu is also forgotten when the program closes. It should be kept with the other user settings and restored on the next start.

UserSettings::load reads each kept value through number(), which accepts a stored number only inside [low, high] and otherwise gives the fallback. At the moment the page size is allowed up to 10'000'000. ChartToolbar is about to cap typed page sizes at kMostPageSize, and the settings file has to use the same ceiling. Otherwise a large stored value would get past load and reach ChartPager_->SetPageSize, a value the toolbar would refuse if the user typed it. So I'll take the upper bound from ChartToolbar::kMostPageSize rather than repeat 10000 here. That keeps the two checks from drifting apart, and it means including chart_toolbar.h.

"Confirm readings" becomes a value in Values, named confirmFrames, with a default of 1 meaning off. It gets its own key, log/confirmFrames, next to the other log keys. It is read through number() with bounds 1 to 10, so a damaged or hand-edited entry gives the default. A setConfirmFrames setter stores it, following the same pattern as setComPort. In the main window, applyUserSettings needs to call chooseConfirm, and keepUserSettings needs to connect RecordMenu::confirmChosen to the setter. The header comment listing what is kept should name the new item too.

A test should store a page size of 1000000 and confirmFrames of 3, then start the window. It should check that the pager and the Maxrecord edit both show the default of 100, and that the logger and the menu's item 3 reflect 3. Triggering item 1 afterwards should update the logger and write 1 back to the store.